The option-reader test collects the reader's diagnostics through a temporary file from the C library. On some machines and CI setups, such as Windows runners without write access where that file would go, creating the file fails, and the whole table-driven test fails before it checks a single option. The diagnostics should be checked the same way, with the same expected text, but without depending on the system's temporary-file facility. The test should pass wherever the rest of the suite passes, and behave the same on every platform we build for.

Today each row of ReadsReordersAndDiagnosesLikeGnu opens a file with std::tmpfile, asserts that it is not null, and passes it as the error stream to getopt_long_next. After the loop it rewinds the file, copies it byte by byte into said, and closes it. std::tmpfile depends on the platform's temporary location. Where that location cannot be written, it returns null and ASSERT_NE ends the whole test. So a failure in the environment shows up as a failure of the reader. The host-file test is also moving away from a hand-picked temp path toward testing::TempDir, so the suite as a whole is dropping its own guesses about where scratch files may live.

For this test no file is needed at all. The reader only needs a FILE* to write to, and stderr is one. GoogleTest's CaptureStderr and GetCapturedStderr redirect and collect it, so I pass stderr, start capturing just before the loop, and take said from GetCapturedStderr right after it. That removes the tmpfile, the null check, the rewind-and-read loop, the fclose, and the <cstdio> include. The other choice the code suggests is keeping a file but putting it under testing::TempDir, the way the host-file test now does. That still needs a path per row, cleanup, and a read-back loop, all to hold a few lines of text that the framework can hand back directly. The capture functions live in testing::internal, which is not a promised interface, but they are widely used and the suite already depends on GoogleTest.

There are edge cases to keep in mind. CaptureStderr must always be paired with GetCapturedStderr. Inside the loop everything is EXPECT_EQ, so no assertion can return early and leave stderr redirected. I also keep the capture window tight: it closes before the final twin call. That call passes nullptr anyway, as the twin always does, so the twin's silence is unchanged. Anything else that writes to stderr during the loop would now land in said. Only the reader writes there, so that should not happen. The 100-call guard on the loop stays as it is.

While I am here, I inline argv_of, since this is its only caller. I build argv in place and copy it to twin_argv and tap_argv afterward, so all three still start from the same words. The reader reorders argv, so the copies must be taken before the loop, as they are now. I also reflow the long expression that builds seen without changing what it computes, and shorten the header comment.

The test should still pin down the same things: the sequence of options seen, the word order after reading, the options before the first error, the optind agreement with the twin, and the exact diagnostic text in said against each row's expectation. Rows that expect no diagnostics must get an empty capture, which confirms that nothing stray reaches stderr.